The payroll import warnings name database columns such as NUM_CARTEIRA or BAIRRO. They do this when a text loses characters the database cannot store, and when a text is cut to fit its column. Users don't know those names. They know the field as the screens label it, for example "Número da Carteira" or "Bairro". The warnings should use those screen names so users can find and fix the record.

In TextColumns::fit I build up to two warnings per field. One is for characters that latin1Only drops. The other is for text longer than width(column), which gets truncated. Both pass the raw column name as the second argument after the record label. That column name is an internal identifier and means nothing to someone reading the import report. The project probably already has a mapping from column to on-screen label in data/column_captions.h, through columnCaption. Reusing it keeps the wording identical to the screens. Keeping a second table inside the import code would drift out of step.

The caption should be used only for the text shown to the user. width(column) must still look up by the real column name, or truncation would break. Some columns may have no caption. In that case I fall back to the column name, so the message never shows an empty field label. The tests should check that a Bairro fit failure reads "Bairro:" after the record line. They should check that a too-long carteira reads "Número da Carteira: \"123456789\"" and no longer contains NUM_CARTEIRA. The name warning should show "Nome:". Existing tests that match on the old uppercase names need updating.